This header doesn't follow the project's formatting conventions. The project's own header sits after the Qt and standard-library includes instead of first, and the access specifiers in QtMessageSink aren't indented like the rest of the code. The file should match the agreed style so formatter checks and reviews stay clean.

Right now the header includes QString, QWidget, deque and vector first, and only then "database/message_sink.h". In QtMessageSink, the `public:` and `private:` labels sit at column zero. The convention wanted here is probably the one a clang-format config encodes. It puts the project's own header first in its own block, which also shows whether that header compiles on its own. It also gives access specifiers a small indent inside the class body. So I move the message_sink include to the top, separated by a blank line, and indent both specifiers by two spaces.

This is purely cosmetic. Member declarations, the show override, the shown() accessor and the private fields stay exactly as they are, so behaviour and the ABI don't change. Fixing the layout by hand now brings the file in line, and other files that break the same rules probably need the same treatment. No new test is needed. A clean build and a formatter check that passes on this file are enough to confirm it.